Under sway the program can't set the wallpaper. The session shows up as an unknown Wayland desktop and gets reported as unavailable. sway users want the wallpaper set through sway itself, and when that can't happen they want a clear explanation of why.

Today the facts about the session name the desktop and cover the X11 display, the Wayland display and the session bus. Otherwise it falls back to the X11 root, and only where the program draws on X. A sway session matches no known desktop, so on Wayland the result is Unavailable. Even an X11 program under sway would set Xwayland's root, which nobody ever sees. sway is not reached over the session bus. Its own tools talk to the IPC socket named by SWAYSOCK, so I need a separate fact, hasSwaySocket, and a Sway entry in the enum. I can't just add sway to the bus-gated path.

The socket should decide, even when the session's desktop name is missing or is sway, and even for an xcb program. A known other desktop such as GNOME should still win over a stray SWAYSOCK. If sway is recognised but the socket is absent, the result has to be Unavailable with a sway-specific reason, not the session-bus message. It must never fall back to X11Root.

Tests should pin down each of these cases. The existing Wayland cases that used "sway" as their example of an unknown desktop need a different desktop name. The header comment should also say that sway is reached through its socket.